The headless runner refuses font natives with "fonts are not available", even though fonts could work without a display. Platform and bitmap fonts should work wherever a GUI application exists, including offscreen. Where there is none, they should be refused with a message that says why.

Right now System 10–12 all go to a single stub that throws UnsupportedFeature with "fonts are not available". System 15 (touch events) always throws "touch events need the window". The host-natives test pins both texts. I am giving fonts real implementations: System 10 makes the platform font, and 11 and 12 load a bitmap font from a file or from bytes. These need a Qt GUI application, so the headless runner moves to QGuiApplication on the offscreen platform. Touch switching only needs a host with a window that takes touch events.

In this test fixture there is no GUI application. So System 10 should still be refused, now with "UnsupportedFeatureException: graphics need a GUI application". The comment has to say that fonts are refused only without a GUI application. The touch-event case keeps its old text and error code 13. The 16, 42 and -1 cases are unchanged.